Every calculator window repeats the same try/catch that turns a formula's complaint about one of its inputs into an error on the matching box. divideBy also checks for a zero divisor by hand. Each window should blame the right box the same way, with no copy-pasted handlers.

Today each window's find() wraps its formula in a try, catches calc::InputFault, builds a local array of boxes in argument order and calls fail on the box at f.input(). The header is gaining a blameInputs template that does this once, from an initializer list or any array, so the windows shrink to one call. In this file, divideBy tests divisor == 0.0 itself, calls fail with DivisionByZero, and otherwise runs div under blame(box). I want it to go through the same path: run divideByInput(a, divisor, 0) under blameInputs({box}), so that index 0 maps back to this box. I still need to confirm that divideByInput reports zero with DivisionByZero, and that it still catches overflow and the other failures blame(box) used to handle. Otherwise some errors would escape unblamed.

largestShare carries a selection loop. It takes the largest absolute share, treats NaN as HUGE_VAL, and uses a strict greater-than so the first box wins a tie. I'm moving that loop to largestShareOf<const QLineEdit*>, which probably lives where core can test it without widgets. Tests should pin down that NaN beats any finite share, that ties go to the first entry, that an empty span gives nullptr, and that dividing by an empty box still flags that box with DivisionByZero.